Colour-id picking of moves in the simulation view is being added. It has to draw arcs exactly as the visible path does, clockwise arcs included, so that the move found under the mouse matches what is on screen. Today the rule that turns an arc record into the counter-clockwise span to draw is private to the path drawer, so no other drawer can reuse it.

Right now the path drawer has a file-local helper, ccwSpan, in an anonymous-scope block. It builds a simulate::ArcSpan from an nc::PathArc. For a clockwise arc it swaps start and end and exchanges the two angles, so simulate::CcwArc always walks counter-clockwise. EmitArc is its only caller. The colour-id drawer that SimuView now owns needs arc vertices that are pixel-for-pixel the same as the drawn path. If it carries its own copy of this swap, the two could drift apart, and a clockwise arc would then pick wrong or leave gaps.

So I'm moving the function, unchanged, into the toolpath helpers next to MovePoint and declaring it in that header as CcwSpan. The header then has to include simulate/arc_vertices.h for ArcSpan. EmitArc calls the shared CcwSpan. The colour-id drawer can probably use it the same way, though that still needs a look. A test should pin down that a clockwise arc comes back with start and end swapped and startAngle/endAngle exchanged, while the centre, radius and plane stay the same. It should also check that a counter-clockwise arc passes through unchanged.